On the local SQLite path, the rule for picking the next free Measure id exists only inside the start of a write. Any other place that needs to refresh that counter has to repeat it and could drift. The same rule should be computed consistently wherever it is needed.

Today `beginWrite` opens the transaction and then, when not on postgres, does the whole calculation inline. It runs `SELECT MAX(Measure_id)` and, if that fails, rolls back and returns false. It then reads `seq` from `sqlite_sequence` for 'Measure', so that ids of deleted rows are never handed out again. A failure or a missing row there is tolerated and leaves the MAX value in place. It takes the larger of that and `highestGiven_`, adds one to get `nextLocalId_`, and sets `counterValid_`. Both queries bypass the barrier and are not logged. None of this is specific to beginning a write, so I want it in one place that other code can call.

I am moving the calculation into a member helper that takes the error out-parameter and returns bool. `beginWrite` calls it only when `!postgres_` and rolls back on failure. I keep `rollback()` in the caller rather than in the helper, because a different caller may not own the transaction. The helper must keep the current semantics exactly. Only the MAX query is fatal, the sequence lookup stays best-effort, and both queries keep `BypassBarrier` set and logging off. It also needs a declaration in the class header.

Tests should pin down these cases:
- After deleting the highest row, the next id still skips past the old sequence value.
- An empty table with no `sqlite_sequence` row yields `highestGiven_ + 1`.
- A failing MAX query makes `beginWrite` return false with the transaction rolled back.
- The postgres path never runs these queries.